Loading a project replaces the current quest right away, and a bad level throws only after the replacement has happened. The replaced quest is then gone, so the Load cannot be undone. A Load is needed that yields the read quest and its level error without touching the quest being edited.

Today LoadProject builds the quest in ProjectReader, whose loaded_ is a plain Quest. Its Finish(Quest&) moves that into the target with ReplaceWith and then throws the "'<level>' is not a valid integer value" QuestError. The caller never holds the read quest on its own. An undoable Load wants to keep the old quest and Swap the new one in. I could catch the exception after LoadProject into a scratch Quest, but that mixes a normal outcome, a partial read, with an error path. It also still needs a target quest to move into. So I make loaded_ a unique_ptr<Quest>, add a Finish() that returns a struct holding that pointer and an optional QuestError, and reduce the old Finish to a wrapper. ReadProject in the header needs the QuestError include and <memory>.

The edge cases are these. With a bad level on the first line, the read quest is empty and the error is present. A clean file gives no error. A missing file still throws from the file read itself. A test should pin down all three cases. It should also check that the kept lines and the current node match what LoadProject produces.